When mails are extracted from a folder, a file can be swapped for a different one, such as a link put in its place, between the moment it is found and the moment it is opened. The reader then reads that other file. It should read only the file it found and reject any replacement.

Right now OpenMail opens the file by name with fmOpenRead | fmShareDenyNone, sets the writer wait, and returns the stream. It does not check whether the opened file is the one the folder scan found. The task now carries an optional Identity, the device and inode recorded when the file was found. So the check belongs after the open, on the handle I already hold. I fstat mail->Handle() and compare st_dev and st_ino with the recorded pair. Checking the path again with stat before opening would leave the same gap open, so I don't do that.

If fstat fails, or either number differs, I throw EFOpenError with ESTALE, so the caller treats it like any other failed open. When there is no FTask, or the task has no Identity (for example bytes from stdin), nothing is checked. A test should swap a found file for a link to another file and expect ESTALE, and it should also confirm that an unchanged file still reads normally.